A game can be saved under a name the program treats as one of its own work files, such as "~Final" or "Junk File 2". Such a save never appears in the game lists and is deleted as stale at the next start. Saving under such a name should be refused, keeping the game and any existing file.

In SaveGameFile, after splitting the temporary path into its name, I refuse names that PFileName::IsValid rejects or that begin with '.', and I do that by dropping the file before WriteAndPlaceGameFile. The program's test for work names is a file-local IsWorkFileName in the GProgramFiles source. ListFiles skips those names, and RemoveStaleWorkFiles deletes the ones nobody holds. It matches a leading '~', the GFile::kWorkFilePrefix start and a ".copying" ending. A user who types such a name gets a save that vanishes. Copying the rule here would let the two drift apart. So I make it a public static GProgramFiles::IsWorkFileName and add it as one more refusal condition beside the dot check.

SaveGameFileTo has the same gap. Its guard before creating the work file needs the same test, so a refused name leaves the file null and the later failure path probably handles it. A name ending in ".copying" is covered by the same function. The save panel test that already types refused names should add "~Final" and "Junk File 2". It should check that the game stays and the old file is untouched, the same as for "a/b" and "..".